The preview's tally state is passed around as a bare integer (0 none, 1 program, 2 preview), and any other non-zero value draws red. Callers, the engine's tally stages and the tests have to remember what each number means. Tally should be a named three-way state that the preview box and the engine share, so wrong values cannot slip in and the tests read clearly.

Today VidBox::setTallyState takes an int. UpdateDescription says "preview tally" for 2 and "program tally" for any other non-zero value, and paintEvent draws green for 2 and red for anything else that is non-zero. TallyEchoState returns -1 when the text is not an echo, and the tally stage writes 1, 2 or 0 into the preview record. The meaning lives only in comments. I want a scoped enum with None, Program and Preview declared beside TallyPenWidth. It has int32_t as its underlying type and keeps 0, 1 and 2 as its values, so the existing values still line up. The "not an echo" case gets a std::optional in place of the -1 sentinel, because a fourth enum value would leak into the widget's state. With a closed enum, the description branch can test Program explicitly rather than "not zero".

Every user of the state has to move over together: the header, the widget, the engine's tally stage, the echo parser and the engine tests. In this test, the loop cases use the enum. Streaming an enum class into the gtest message would not compile, so the failure messages switch to c.description. The test should still pin red for program and green for preview at the border pixels, white just inside the pen, the matching accessible description for each state, and no border once the state goes back to None.